Some of the scripting test sources have lines wider than the project's column limit. They mostly wrap long EXPECT_EQ, EXPECT_THAT and EXPECT_THROW calls, and the Lua snippets built by string concatenation. Because of this the files do not match the rest of the codebase's formatting, and an automated format check probably flags them. These tests should be wrapped to fit the limit the way the formatter would lay them out. Every test must keep exactly the same behaviour, assertions and Lua text, so the change carries no risk and later diffs stay clean.

The scripted-request tests and the interpreter tests have several statements that run past the configured width. Examples are the `request` helper that builds a Lua closure around `obk.perform_request`, the host/port check in `the_device_members_describe_the_camera`, and the `HasSubstr("Invalid argument")` expectation. Others are the `EXPECT_THROW` with `Poco::Net::NoMessageException` and the `HTTP_Client` construction in `lives_as_long_as_the_interpreter_can_call_it`. In the interpreter tests, the `ElementsAre(EndsWith(...))` log check and the braced list of refused paths in the scripts-folder test also overflow. These lines were probably written or edited without the formatter being run, or under a wider limit.

The fix is only a re-wrap. I break each call at argument boundaries. Except in the log check, the second argument of an expectation goes on its own line, aligned under the first. The `HTTP_Client` constructor arguments are packed after `camera.endpoint(), camera_credentials,` and aligned under the open parenthesis. In the refused-paths initializer, the long `"../" + filename + "/secret.lua"` expression now sits on one line of its own, instead of being split mid-expression. I could split long string literals into adjacent literals to shorten lines, but I won't. The Lua source and the expected log text stay as single literals, so nobody reading the test has to rebuild the script in their head. The one concatenation in `request` is broken only at the `+` after `fields`, and the Lua text it produces is unchanged.

There are a few things to be careful with. No token, literal or operand order may change. In particular the `'/a\\nb'` escape, the `'|'` separators, and the expected message `"not a file in the scripts folder"` must stay byte-for-byte the same. The `for` loop over refused paths has to keep the same elements in the same order. Other test files in the project may have the same overflow, so they probably need the same treatment in this pass. The formatter configuration itself should still get a look, to confirm the limit these lines are being fitted to.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. A formatter dry run over these files should report no differences, and that is what pins down that the layout now matches the configured style.